On Wayland the "Vertimas langelyje" (translation popup) entry in the window menu stays enabled even when the desktop does keep a selection. It cannot work there, because the compositor tells only the focused window about new selections or clipboard text, so words from other programs never arrive. Users see a switch that silently does nothing. The popup entry should be greyed on Wayland and should say why, as the selection entries already do when no selection exists. The stored choice should still be kept for another desktop.

Today the window menu's constructor greys both the selection entry and the popup entry only when the clipboard is missing or `supportsSelection()` is false. In that case it appends `kNoSelection` to their text. On a Wayland compositor that does offer the primary-selection protocol, both entries stay live. The selection entry can work there because our own window has focus, but the popup has to hear about words chosen in other programs while it sits behind them. Wayland only tells the focused window about new text, so the popup entry must be greyed as well, with its own reason text, `kOnlyFocused`.

I want the decision to be a pure static function that takes whether the entry is the popup's, Qt's platform name, and whether a selection exists. It returns the reason string, or null where the entry works. That way a plain test can cover every case without a live Wayland session. Missing selection wins over the Wayland reason. I match the platform with a prefix so that "wayland-egl" counts too. The constructor then loops over both actions and calls this function. The header needs a QString forward declaration, and the texts file needs the new string. The test should pin down eight cases across xcb, offscreen, wayland and wayland-egl, with and without a selection, for the two entries.